Two poll test files each carry their own identical copy of the helper that reads back today's poll file as CR LF lines. The copies can drift apart and make the tests judge the file differently. Both suites should share one reader so they always apply the same check.

Today pollFileLines sits in both the poll-engine test and the slow/odd-reader test, copied word for word. It opens the file at ctx.DataFolder plus pollFileName for the clock's current date and returns an empty list if the file cannot be opened. It reads the text as Latin-1. If the text is not empty and does not end in CR LF, it returns the single marker line "<unterminated>". Otherwise it splits on CR LF and drops the final empty piece. I am moving this one function into a shared test header, PollFileLines.h, and including it from both files. Its behaviour has to stay exactly as it is, because the assertions depend on the empty list for a missing file and on the unterminated marker.

The production side is getting the same treatment: PollFile and TextFile each had their own fsync/_commit and folder-sync code, and now both call syncHandleToDisk from core/DiskSync. I prefer one shared header to keeping the two copies alike by hand. The header probably needs its own includes for QFile, AppContext and pollFileName, and it must not clash with anonymous-namespace symbols already in the test files. No new test is needed. The existing suites should pass unchanged, which shows the shared helper matches the old copies.